Reading the manifest can hang or crash the updater. If the manifest's name leads to a FIFO, the run blocks until some writer appears. If it leads to a device, the read never ends and memory keeps growing. A huge file is read whole. A manifest with very deep element nesting makes the XML parser recurse until the stack overflows. In each of these cases the manifest should simply count as unreadable, as a missing or unopenable one does today, and the run should go on promptly. A real manifest is small and shallow, so nothing legitimate should be lost.

Today `read_whole_file` opens the manifest with plain `O_RDONLY | O_CLOEXEC`. It reads 16384-byte blocks until `read` returns zero and appends each one to `text`, and it fails only when open or read fails. `read_manifest` then normalizes line endings, pads the text with `kLongestUtf8Sequence` NUL bytes and hands it to TinyXML. Nothing checks what kind of file was opened, how large it is, or how deeply its elements nest.

That leaves three ways to lose the run. Opening a FIFO for reading blocks until a writer shows up. A character device like a zero source never returns zero from `read`, so `text` grows without bound. TinyXML parses nested elements recursively, so some thousands of nested tags exhaust the stack, although a manifest needs only three levels.

For the file type, I add `O_NONBLOCK` to the open so a FIFO can't stall it, then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. On a regular file the flag changes nothing about reads. This is the same pattern the copy helpers are getting, and the trigger check gets its `O_NONBLOCK`, so none of these opens can block on a FIFO. For size, I check the running total before each append against a `kLargestManifest` of 16 MiB. That is far beyond any list of file names, and the check also catches a regular file that keeps growing. For depth, TinyXML offers nothing I know of to bound its recursion, and running the parse on a thread with a bigger stack only moves the limit. So I scan the text beforehand with `nesting_depth` and reject anything deeper than `kDeepestNesting`, 256. The scan runs after line-ending normalization and before the NUL padding, so it sees what the parser sees.

The scanner is not a parser. It only has to see at least as deep as TinyXML would recurse. It steps over comments, CDATA sections, processing instructions and `<!` declarations, so a `<` inside them is never counted. Inside a tag it tracks single and double quotes, so a `>` inside an attribute value doesn't end the tag. A tag ending in `/>` doesn't deepen, and a closing tag decrements. An unterminated comment stops the scan. An unterminated tag runs to the end of the text and, unless it is a closing tag, counts as an opening. On malformed input the depth can go negative; that does no harm, because TinyXML rejects such text anyway.

Tests should pin down several cases:
- A FIFO manifest makes `read_manifest` return false at once instead of blocking.
- A device manifest returns false, and so does a regular file just over 16 MiB.
- Nesting at exactly 256 levels parses, while 257 is refused.
- Commented-out or CDATA tags, quoted `>` characters and self-closing elements don't inflate the count.
- An ordinary manifest still yields the same file list as before.